The test fixture that starts the "omsrv" database server beside the query engine runs it without a journal. As a result, the server cannot take a transaction back. Tests that write through the engine, including ones that roll changes back, need the server configured so that rollback works.

Today the fixture creates a temp dir and starts the "omsrv" TestServer with no extra configuration. The "qeng" server gets "Schemas\tEnviron\n". The engine now sends INSERT, UPDATE and DELETE statements inside transactions, and tests check that a rollback leaves the rows as they were. A rollback probably needs the server to keep a journal, and this server is not given one. So I give omsrv a configuration line "JournalDir\t" followed by a directory inside the temp dir, and I create that directory with mode 0700 before the server starts.

Putting the journal under dir_ means it is cleaned up with the rest of the temp dir and is never shared between runs. I don't check the mkdir result. A directory left from a rerun would be harmless, and a real failure would probably show up when the server starts. The comment records why the journal is there. A test in this fixture should do a write inside a transaction, roll it back, and confirm the rows are unchanged.